The shared page-object interaction helpers include a context-menu helper that builds Qt widget menus and pops them up over the host. The interaction layer should no longer carry or depend on widget menus, keeping only its selection and key-handling helpers.

Today `ContextMenu` keeps one `QPointer<QMenu>` per element. `make` calls `deleteLater` on the previous menu, creates a new `QMenu` parented to `view.host()` with `WA_DeleteOnClose`, and wires each item's triggered signal to its action. `popUp` maps `e.windowLocation` through `widgetPoint` and `mapToGlobal`. The destructor also uses `deleteLater`, because a menu item may delete the element while the menu is still emitting. I am removing the class and its definitions outright rather than slimming it down. With it go the `QMenu` include, the `QList`, `QPointer` and `<utility>` includes, and the `QMenu` forward declaration. `selectThen` stays, since menu items still act on the selected element.

Every element that holds a `ContextMenu` member or calls `make` or `popUp` has to change too, and I still need to check each one. Whatever shows menus afterwards must keep the same guarantee: an item that deletes its own element must not leave a menu emitting into freed memory. A test should check that a context click still opens the items under the pointer, and that deleting an element from its own menu item does not crash.